The old-film/colour effects window edits the very same effects object that the batch encoder's hook threads and the main preview draw with. Its knob drags, resets, flips and cancel write into that object, and its own preview rewinds the texture and rebuilds scratch lines in it, all from the window's thread while other threads may be reading. The window should draw its preview from state of its own. It should start from the program's current effect values when it opens, and every change should reach the program at once, so a preview playing behind the window shows it. Cancel must restore the earlier values there too.

Today Teffect_form is built with an IEngine and a VideoEffects reference, and effects_ is whatever the caller passes. In the program that is the shared effects object that RunEvents also holds and hands to the encoder hooks. FormActivate calls rewindTexture on it. EJD_BUTTONMouseMove writes the value into effects_.settings and, for old film, calls rebuildScratchLines. The reset, flip and cancel handlers write settings straight into it. The window's preview and the drawing threads therefore share values, texture decoder and scratch lines, with no separation between threads.

The program is moving to a Project that holds the values and hands out snapshots, with drawing threads keeping their own drawing state. So I give the window two ways to be built. The existing constructor stays for callers that own a VideoEffects meant only for this window's thread, and I document that limit in the header. A new constructor takes the Project and delegates to the old one with a VideoEffects member of the form's own, then records the project pointer. ownEffects_ is declared before effects_, so the reference binds to a member that is set up first. project_ defaults to null, so nothing in the delegated constructor body can push values before the pointer is set. Copying values back only when the dialog closes would be simpler, but the comment I am adding says what I want: a preview running behind the window should reflect each change live.

On FormActivate, when there is a project, I load effects_.settings from project_->effects() before rewinding the texture. A single private valuesChanged() helper calls project_->setEffects(effects_.settings). Every place that changes a value calls it: the knob move, RESET_BUTTON, RESETALL_BUTTON, the four flip clicks, and CANCEL_BUTTONClick after it restores backup_. Without that last call, cancel would leave the project holding whatever was last dragged. OK needs no call, because the project already holds the values. Scratch lines and the texture stay local to the window. The drawing threads rebuild their own from the settings.

Some things need a look. backup_ must be taken after the settings are loaded from the project, or cancel would restore stale values. I still need to check where backup_ is filled relative to FormActivate. With no project, valuesChanged does nothing, so the standalone use behaves as before. Calling setEffects on every mouse move is probably cheap, but I should confirm it only swaps in a new snapshot. Outside this file, the program has to construct the window with its project instead of its effects object. RunEvents has to stop holding a VideoEffects reference and draw from the batch snapshot. The command-line render path should build a snapshot from the template.

Tests should check several things. Opening with the project constructor shows the project's current values. A knob move, reset, reset-all and each flip each leave the project's effects equal to the window's settings. Cancel returns the project to exactly the values it held when the window opened. A window built with a plain VideoEffects changes only that object. Ideally a test also checks that the window's texture and scratch lines are never those of a drawing thread.